When saving under a name that would replace an existing file, the app asks "already exists. Do you want to replace it?" in an alert box. Once the user answers Replace or Cancel, the box stays on screen. It lingers until another file dialog opens or the owning file chooser is destroyed. An answered box should disappear at once, as a normal message box does. A box still open when the chooser goes away, or when a new question replaces it, must still be closed and not leaked. Other file-chooser behaviour should stay as it is.

Today the JUCE-backed dialog sits in an anonymous namespace in this file. It keeps the alert window in a std::unique_ptr. It calls enterModalState with deleteWhenDismissed set to false, so the object owns the box for as long as the pointer holds it. The box is deleted only when chooseFile or confirmReplace runs again, or when the destructor resets the pointer. Answering the box takes it out of modal state, but as far as I can tell that does not take it off the screen. So the answered box stays visible until something resets the pointer. The old destructor comment already hints at this: it says hidden alert windows stay modal until deleted.

The fix is to let JUCE delete the box when it is dismissed, by passing true for deleteWhenDismissed. The catch is ownership. Once JUCE may delete the window, a unique_ptr to it would dangle and then double-delete. So I hold it as a juce::Component::SafePointer<juce::AlertWindow>. The SafePointer clears itself when JUCE deletes an answered box. A private closeConfirmation() deletes whatever the pointer still refers to, which is only ever a box still open. The destructor calls it before resetting the chooser, keeping the old order. chooseFile and confirmReplace both call it first too, so a second question never stacks on an unanswered one.

I could have kept the unique_ptr and released or reset it inside the modal callback. That would tie deletion to callback order and to the lambda reaching back into the dialog. That is fragile if `done` ends up destroying the owner. SafePointer plus JUCE's own auto-delete keeps the dialog's part to "delete if still alive". One edge still needs a look in JUCE's modal manager. It is the case where `done` destroys the OwnedFileChooser while JUCE is dispatching the callback. The destructor would then delete a box that JUCE is about to delete itself. I need to confirm JUCE tracks the component weakly there, or that the box is already gone by the time `done` runs.

I also move NativeDialog out of the anonymous namespace and into the header as a nested public class of OwnedFileChooser. Its member functions are then defined out of line here, and the constructor's fallback to std::make_unique<NativeDialog>() keeps working unchanged. The comment above the class in this file saying the dialogs die with this object needs the same update. A second comment there should say that JUCE deletes an answered box and that only an open one is deleted here. The file-chooser half is unchanged: same flags, same "*." + extension filter, same launchAsync callback.

A test should pin down three things. First, after the user answers the confirmation, no alert window remains. Second, destroying the dialog while a box is open deletes it without a crash. Third, a new confirmReplace or chooseFile call replaces an open box instead of leaving two. These need a message loop and real components, so they probably belong in a UI-level test rather than alongside the pure file-name tests.